When a program's process dies while it holds a channel, the channel stays taken. No restarted program can open it, and the host keeps waiting on a program that will never answer. A holder whose process is gone should hold nothing, so the channel is free to reuse.

Today programAttached is only a flag: a provider's Open sets it to 1 with a compare-exchange against 0. Once a program dies without releasing, nothing can tell it apart from a live holder. I am changing the field to hold the program's process id, so anyone can test whether that process still runs. HolderAlive opens the process with SYNCHRONIZE and polls it with a zero wait. It treats 0 as dead and the current process as alive. ERROR_ACCESS_DENIED means the process exists but cannot be waited on, so that counts as alive and is never taken as dead.

ReplaceDeadProgram has to be atomic. I compare-exchange the dead id for the new holder, so that of two processes trying to take over, only one succeeds. The one that wins then clears streaming and calls LightReset. A caller passes 0 to free the channel and its own id to take it over. A processId of 0 must fail. The provider's Open and the host client's silent-program handling will both use these two functions. Tests should cover a claim whose holder has exited being taken, and a running holder keeping its claim.